The operation test fixture sits in a "modes" subfolder even though tests outside the modes are built on it: the MDI tests, the setup-dialog tests, the panel tests and the tick/indicator tests. Its data helper is named after modes too, and its on-card fixture repeats by hand the simulated-card start-up and teardown that the machine-document tests also repeat. The wanted outcome is one obvious home for the operation fixture and its data, and one shared way to start the simulated card. Then new test suites can reuse it without reaching into an unrelated folder.

Right now OperationFixture.h lives under operation/modes. ModesData points at operation/modes/data, and OperationOnCard does its own setup: it resets KelvSim, makes a SimClock, loads the controller from MORVIK_BIN_DIR, and sets a trace file in an InTempFolder called cwd. It also keeps its own TraceSinceLast. MachineOnCard copies the same lines. The MDI test here reaches into cwd.folder to place its copy of xyz.mch and to check for the xyz.mdi history file.

I'm moving the fixture up to operation/ and renaming the helper to OperationData, pointing at operation/data. OperationOnCard will derive from SimCardFixture, which provides the temp folder as `folder`, the loader, the clock, the trace and TraceSinceLast. That is cleaner than copying the fixture into each suite, and it lets MachineOnCard share the same start-up. In this file that means the include path, OperationData("xyz.mch"), and `folder` instead of `cwd.folder`, both for the copy in SetUp and for the history-file checks.

Some things change with it. Relative paths to the mill golden file lose one "../" because the data folder moved up a level. The tick goldens no longer sit beside the modes data, so that test builds its path under operation/tick/golden directly. The xyz.mch data file and the tick goldens have to move on disk to match, which I still need to check. The tests pin down the same behaviour as before: the history file is written beside the copied machine file in the fixture's folder, and a refused block leaves no xyz.mdi.